A WEP key set to hexadecimal format can still hold characters that are not hex digits, for example text typed while the key was in ASCII format and kept when the format is switched back, or a pasted value. Such a key is accepted and stored as a key from which no WEP key can be made. OK should refuse it and say why in that key's edit.

Today `ValidateKeys` checks the pre-shared key and the default key's length. `ValidateAsciiKeys` separately refuses any non-empty ASCII key whose length is not 5 or 13 in the modes `WepKeysUsed` covers. The hex edits filter only what is typed, so nothing catches non-hex text under the hex format. I will add one pass to `ValidateKeys`: for each of the four keys in hex format (`m_nKeyFormat` not 1), a non-empty text that fails `IsHexString` is refused with `IDS_WEP_KEY1_NOT_HEX + i`. I still need to confirm that this pass only runs in the WEP modes the updated comment names.

With the check in `ValidateKeys`, I drop `ValidateAsciiKeys` and its call in `CollectPendingSecurity`. `WepKeyBytes` changes alongside: a hex key gives half as many bytes as it has digits, at most 13. Any result short of that count means no key, and `keyLength` becomes 0..13. A test should cover a pasted non-hex key being refused and a valid hex key converting to the right byte count.